Several GUI test files each carry their own copy of the helper that finds a named child widget and aborts when it is missing, plus near-identical "show the window at a size and wait until it is active" code. Shared code should serve all of them, so a fix lands in one place and the tests stay consistent.

In this test file, the `filho` template looks up a child widget by name and calls qFatal when it is absent. `botao` wraps it for buttons. `mostra` resizes to 1000×600, shows, activates and waits with qWaitForWindowActive. The other test files copy the same helpers, with small drift: different failure wording ("widget %s not found" against "no widget %s"), a const or non-const parameter, and a window size of 1000×600 or 1100×700. The hostil header already declares a `mostra(QWidget*, QSize)` with a default size, so a shared helper with an explicit size fits what exists.

I'll include the shared `telas.h`, drop the local `filho` and `botao`, and keep `mostra(QWidget*)` as a thin overload that passes 1000×600. That way callers here keep their existing calls and the size stays the same. I still need to confirm that `telas.h` provides `botao`, or that nothing here calls it. The hostil namespace re-exports `::filho` with `using`, so unqualified calls there should not become ambiguous. Tests here should still pass unchanged, and a missing widget should still stop the run.